The controller's start, shutdown and give-up console lines are written as inline string literals. The simulation sink has to recognise the give-up line to mark a run as stuck, so it depends on matching that text exactly. The controller should own these lines as one definition that other code can compare against.

Today Controller::run writes the start and shutdown messages to sink_ as literal strings. runCycle writes the "최종 탈출 불가" error as a literal too, when escapeCount reaches kBackOffLimit, just before stop(). SimulationSink::writeLine decides that a run is stuck by comparing incoming lines against a kGiveUpLine it holds itself. If someone edits the literal in the controller, the sink silently stops detecting stuck runs. I'm putting the three lines on Controller as static constexpr std::string_view constants next to kBackOffLimit, with the exact same text, and having the sink refer to Controller::kGiveUpLine. The motor lines move the same way, to Motors::.

Keeping copies in the sink was what caused the drift risk. A shared header of bare strings would work, but the owning class is the natural home. writeLine already takes a string_view, so no conversion is needed. Any sink-local copies probably need removing. A test should drive the controller into the give-up path and assert that the sink reports stuck, and that the start and shutdown lines still appear verbatim.